Running a parameter program locks the screen until it finishes. During a long current ramp or a WAIT nothing else on the screen responds. The operator also has no way to end the run early short of closing the program. Instead, the thread should keep answering during a run while the controller link stays reserved for it. Stop or Escape should end the run after the exchange already in flight. The laser should be left as that exchange set it, with no later step sent. The report should read "Stopped by the operator at line N, current X A", where N counts blank lines as the operator sees them.

Today `RunParameters(screen)` runs the whole plan in one blocking call. The existing test `waitIsTimedAndNothingElseActs` pins that down. It starts a 5 ms timer, runs "WAIT = 3.9" and "FPS = ON", checks that at least 3 × 40 ms passed, and expects zero ticks during the run. It only expects ticks again afterwards. So the user-interface thread is not answering for the whole wait. There is also no stop request for anything to check between steps, which means a 60-second WAIT or a long ramp to 30 A has to be sat through.

I want the run to become a coroutine: `run` returns `QCoro::Task<bool>` and awaits `carryOut` for each step. It goes through the same handler queue the screens use, so the link stays the run's until it ends. A screen tick that checks whether the link is free simply skips. I could keep it blocking and pump events inside the wait. But that lets another handler reach the link in the middle of a run and interleave frames, and the queue already exists to prevent exactly that.

For stopping, `RunProgress` gets a callback that calls `requestStop` on the link, and a `StopScope` marks the link stoppable only for the duration of the run. After each step the loop checks `stopRequested()` and returns through a path that records the operator as the reason. The laser is left as the last exchange set it, and nothing further is sent. The message needs a line number the operator can find. The current tokenizer feeds trimmed text to `ParameterLines`, so any number derived from that output would not count blank lines. I'll split the raw text on newlines, number each piece, skip the empty ones, and carry the number through `ParamToken` into `Step`. The old accessor `stopped()` collides with the new stop path, so it becomes `wasStopped()`, alongside `stoppedByOperator()`. Callers of the old name probably need a look.

The tests have to change with this. `Rig::run` can no longer call `RunParameters` directly. It needs a fixture that starts it as a handler on `host.link` for the screen and waits for the bool. The wait test should now assert the opposite of before. The timer keeps ticking (more than 5 ticks), but it never sees the link free during the run, and it does see it free afterwards. The same `35:256` frame and the minimum elapsed time must hold.

For the stop test I'll slow every reply by 2 ms with a Late fault, so exchanges really wait, and set a 1500 ms timeout. A 1 ms watcher requests the stop in one of two places: once the set current reaches 150 mid-ramp, or once seven codes have arrived, which is inside the 60-second WAIT. The ramp program has an empty second line, so its message must say line 3. The wait program must say line 2.

The test needs to pin several things down. The run returns false, well under 10 seconds, so a stop really cuts the wait short. The set current advances at most one hundredth past the point of the request, which is the exchange in flight. The last frame is `9:` with that final value, and `1:256` never appears. The message shows the current with two decimals. The link is no longer stoppable once the run is over.